The decoder is too large for the smallest targets. Its fast paths are always compiled in: per-draw table words for versions 3 and 4, loops per pixel size, and archive checks in loops of their own. Builds that care more about flash and stack than about speed pay for all of it. I want a compile-time choice, a `ZEFDEC_FAST` define set to 0 or 1. The default, 0, should give the least code. 1 should keep today's speed. Both builds must draw the same pixels and return the same results. Both must also stay within the documented list of outside calls.

Today the decoder always carries its speed paths. check_images sends version 4 images to skip_ops and run-length ones to skip_runs, which are two large hand-rolled loops. begin_image does a special small read of marker and head for version 4. zefdec_draw_with builds a paint.words table of ZEF_V4_MAX_ENTRIES words per draw, decodes whole lines through zefdec_line, and hands tabled images to ops_2, ops_4, codes_2 or codes_4. span_word writes 16-bit pixels two to a word. draw_runs calls span_word with constant 2 or 4 so that two inlined copies get built. blend_565 and blend_565_swapped are separate loops.

All of that trades code and stack for instructions per pixel. According to the header note I am writing, the fast paths cost about 6.5 KB at -Os and 1 KB of stack, in exchange for roughly half the work per pixel and per archive byte. A small core may not be able to spare that. The decoder already has a generic path that does everything on its own: the line cursor (cursor_start, cursor_next, cursor_stop), decode_runs, open_line and close_line. So a small build only needs to route through it.

I prefer a compile-time switch to two other options. Deleting the fast code would lose the speed that larger targets want. A runtime option would keep the code in the object, which defeats the purpose. With ZEFDEC_FAST defaulting to 0, the small build gets a new skip_lines. It runs open_line, a check_runs that drives the cursor with no output, and close_line for each line. check_images calls it for everything that is not FORM_RAW, and pass_lines uses it for the lines before the first drawn one. decode_line's no-output case goes to check_runs. The version 4 head read in begin_image stays fast-only, so the small build falls through to marker_at. The whole-lines and tabled branches in zefdec_draw_with are compiled out, so every line goes through open_line and draw_runs.

For drawing, I fold both 16-bit blends into one blend_16 that takes a swap mask of 0 or 0xFFFF. blend_565_swapped becomes that loop with the mask set in both builds, and the fast build keeps its own blend_565. In the small build, span_word writes opaque spans one pixel at a time through opaque_word, and draw_runs passes kind->bytes instead of a constant. canvas_fits is reshaped so that the 1-byte, 3-byte and sub-byte branches with their `%` exist only under PUT_CANVASES, and the 2-or-4-byte word check is the common tail. That is probably why cortex-m0plus no longer pulls in __aeabi_uidivmod, so the header's list of outside calls has to change to match.

Everything that only the fast paths use has to be guarded, or the compiler will warn about unused statics. That covers window_hold, entry_rgb, table_word, table_of_codes, blend_one_565, put_word, clipped_run, the skip_ops and skip_runs prototypes, the partial_palette and words fields of paint, and the whole_lines and tabled locals. Version 4 ops in the small build go through the generic cursor. The draw loop already treats put canvases that way, but I still need to check that the cursor's error codes match skip_ops for damaged data.

Tests should build both settings and compare the pixels drawn for every version, every canvas, opacity below 255, recolouring and partial draws. For truncated or corrupt archives, both builds should return the same codes and stop at the same point. Byte-swapped 565 blending needs a direct check, because it now runs through the shared loop. decoder_calls_test.sh should hold both builds to the new list, and device/size.sh should report both sizes.